The updater takes whatever info file the update server returns and whatever package it then links to. Nothing confirms that either came from the publisher, and a stale info file that names the running version or an older one is still offered as an update. When the publisher's keys are present, the info file should be accepted only if it carries the publisher's signature, names a package by size and digest, and brings a version newer than the one running. The downloaded package must match what was signed. Without keys, behaviour should stay as it is now.

Today ReadUpdateInfoFile reads the file in 4096-byte pieces, returns an empty UpdateInfo once it passes a local 64 KiB bound, and hands the text to ParseUpdateInfo. That function pulls only NewVersionFeatures, ToolLink and Md5 from the UPDATE_INFO section. The dialog downloads the info file itself with DownloadToFile, reads it, and passes only the Md5 text to the install thread. Nothing ties the file or the package to the publisher, and nothing compares the offered version with the running one.

I want the info file to carry more values: Version, Size and Sha256. ParseUpdateInfo will turn Version into a SuiteVersion and Size plus Sha256 into a signed-package description, which stays empty when either is missing or malformed. The whole sequence of download, read, signature check and version check goes into one function here, FetchUpdateInfo, not into the dialog. That way it can be tested against a local server. The dialog then only reacts to a verdict.

The signature has to cover exactly the bytes that get parsed. So I split the reading into ReadInfoBytes, which returns the raw text or nothing when it is too large, and check those same bytes instead of reading the file a second time. The size bound moves to kInfoFileLimits.maxBytes, so the download and the read share one limit, and the local constant goes away. Some replies name no package at all, such as an error page. Those are dropped, and the file is removed, before any signature is fetched, because nothing in them can be checked. A signature that cannot be obtained is treated as if the info file had not come. A refused signature gives kNotFromPublisher. Whenever the verdict is anything other than usable, the file is deleted and the info is cleared, so nothing from it is shown.

CheckSignedUpdateInfo sets the policy. Without SignaturesRequired it accepts everything, which keeps the current behaviour. With keys, a file that binds no package is not the publisher's. A missing or unparsable version on either side, or a version that is not strictly newer than the running one, gives kNotNewer. Requiring strictly newer means the same version served again is refused too.

For the package, CheckPackage deletes the file and reports kNotFromPublisher when signatures are required and the file does not match the signed size and digest. Otherwise it still falls back to the Md5 comparison. PackageLimits bounds the download at the signed size. A signed size of 0 has to map to 1, because 0 means "no bound". Outside the dialog, CUpdateThread needs a TransferLimits argument and CUnzipThread needs the whole UpdateInfo. There is also a new worker report, 1009, which the dialog handles by warning and going back to the first page. The existing ParseUpdateInfo test probably needs to compare only the three original fields, since UpdateInfo gains members.

The tests should pin down every verdict from FetchUpdateInfo: a signed, newer file is usable; a missing signature, another key's signature, or text altered after signing is refused; a file that binds no package is refused; the running version or an older one gives kNotNewer; and without keys an unsigned file is taken as it is. They should also check that a refused file no longer exists on disk, and that the package limits and CheckPackage behave as described when the size or digest is wrong.